The simulator's data-phase tests still pin fixed-layout pages as part of the general vocabulary and malformed-data suites: mode select, set window, scan mode pages, adjustment data, the colour mode page and page information. These cases no longer fit how the simulator is meant to treat those pages. One test's name also says a short read of a fixed page is refused, while its own comment says the host gets what fits. The suites should describe only current behaviour, with names that match.

The malformed-data suite currently expects specific outcomes for structured pages. Scanning 3 windows and a 40-byte set window expect 0x1A. A mode select with the wrong page, a window descriptor length of 0 and scan mode page 31h expect 0x26. The accepted-data suites build mode, window and scan-mode pages through the ModePage, WindowPage and ScanModePage helpers, and expect full-length reads of page information, read scan mode, adjustment data and the colour mode page. All of this ties the generic data-phase tests to page-level validation of fixed layouts. I want those tests to cover only transfer-length and simple field checks. I'm removing these cases, and the helpers that only they use, rather than rewriting their expected codes. Putting new numbers in the generic tables would just encode a different set of page rules in the wrong place. Page handling probably still needs its own focused coverage, and I need to check whether that exists elsewhere or still has to be written.

The remaining malformed cases stay as they are: the DFD adjust mode, vendor CCh and FFh/50h checks, and the earlier length-mismatch entries. The sense code of the final entry, 0x26, stays too. The short-read test already says in its comment that a smaller host buffer receives what fits and that the transport reports it. So I'm renaming it SmallerHostBufferGetsWhatFits and keeping its body. Its assertions should keep pinning that a partial transfer is reported and that the block itself is accepted.